The physics setup test only checks that the collision space holds four geoms. It never checks what they are, so walls in the wrong place or facing the wrong way would still pass. The test should pin down the four boundary planes (x ≥ 20, x ≤ 780, y ≥ 20, y ≤ 580, upright to the screen) so the play area is actually verified.

Right now TheWorldIsSetUpForBallsInThePlaneOfTheScreen only asserts that dSpaceGetNumGeoms(gPhysicsSpace) is 4. A wrong normal or offset on one of the walls would let balls escape or collide at the wrong place, and the test would not notice. I want to read each geom's plane parameters with dGeomPlaneGetParams. Those are normal (a, b, c) and offset d in the form ax + by + cz = d. For x ≥ 20 that gives (1, 0, 0, 20). For x ≤ 780 it gives (-1, 0, 0, -780). The y walls follow the same pattern. A zero c component is what "upright to the screen" means.

The count check becomes ASSERT_EQ, so the loop over indices 0..3 never reads out of range. The order in which geoms come back from the space probably isn't something I should rely on. So I collect each plane as a vector of doubles, sort the list, and compare it to the expected sorted list. Exact equality should hold because these are small integer values set directly. The loop needs <vector> and <algorithm>, which the file may need to include if they aren't already available.